The desktop's "Compare Calibrations..." menu action does nothing when it is chosen, because no handler is attached to it. Users who want to compare instrument calibrations have no way in. Choosing the action should open the calibration comparison wizard as a modal dialog over the desktop, so the comparison can be run from the menu.

In createActions the Desktop_CalCompare entry is registered with a nullptr handler, so the menu item shows but triggering it does nothing. The wizard form now exists as a global pointer, CalWizardForm. main creates it with the desktop as parent and clears it on shutdown before the form is destroyed. So the handler only needs to reach that global the way the other forms are reached. I'll add a member handler declared next to the other Execute slots, wire it into the action table in place of nullptr, and include the wizard's header.

The handler calls exec() so the wizard is modal, which matches the comment on the declaration. I guard against a null pointer because the global is cleared during teardown, and a test setup might never create the form. Then the action is a quiet no-op instead of a crash. The simulator gains queued per-acquisition values, letter channels and a record of the last "times" line. These probably let a test drive the wizard through several acquisitions with different readings and check the integration-time command it sends. A test should at least confirm that triggering the action opens the wizard.